When the picture is scaled and only some boxes have changed, each changed box is stretched into the window separately. After scaling, neighbouring boxes often touch or overlap, so the same window pixels are drawn several times and the number of draws grows with the box count. Each merged area should be stretched once, and the boxes reported back should match what was drawn.

Today `layPicture`, in the scaled path, walks `m_unshown.boxes()` and maps each box through `scaledBox`. It skips any result with no width or height, then sets a scissor and calls `stretch()` for each box. The reached boxes go into `m_laidBoxes`, and it returns an empty span if none were laid. Each `stretch()` draws over the whole picture's place, clipped by the scissor. Scaled boxes that overlap, which is likely after rounding, therefore cost a full draw each and repaint shared pixels. The returned boxes also overlap, so whatever copies them afterwards repeats that work.

I will first scale every box into `m_laidBoxes`, then merge them with `m_copies.merge`, and scissor and stretch once per merged box, returning that span. Stretching the gaps a merge takes in is harmless, because the stretch reproduces the same picture there. `merge` needs a look to confirm it drops zero-size boxes and returns an empty span when none are left, since the explicit skip and the empty return are going away. The member comment on `m_laidBoxes` should now say it holds the reached boxes before merging. A test should check that overlapping scaled boxes give one stretch each after merging, that boxes scaled to nothing produce no draw, and that the returned span equals the merged boxes.